The font's tables are open public members, so any code, tests included, can read, replace or quietly mutate a table such as glyf behind the editing layer's back. We want the font's tables to be read through the font itself. Code that deliberately tampers with a table, such as tests that simulate an outline changing under an open editor, should do so through a clearly marked test-only route. The outline editor tests need to follow: they should read tables the ordinary way and mutate them only where the test truly means to go around the editor.

Today the outline editor tests reach straight into the font's members. They call `f.font->glyf->GetGlyphHeader` to check a box after moving or deleting contours, and `glyph_ops_test::StateOf(*f.font->glyf, …)` to compare glyph state after `InsertGlyphs`. The playback test goes further: it calls `font.glyf->SetGlyphArrays` and `font.glyf->ClearGlyph` to pull the outline out from under the editor. It then repairs the glyph with `MakeSimpleGlyph` and `SetGlyphArrays` so that undo can succeed. All of this depends on `glyf` being a public `unique_ptr` on `Font`, and that access is what is being closed off.

Direct access is a problem because nothing separates reading from writing. A test that only inspects a header looks exactly like one that replaces the outline, and production code can do the same. With the tables behind the font's own accessors (`Glyf()`, `Maxp()`, `Hmtx()`, `Post()`, `Cmap()`), ordinary reads go through the font. The few places that really need raw write access use a separate test helper, `FontTestTables` and its `Tables(font)` shorthand, which exposes the table slots by the old names. Other test code already follows this split: font construction assigns tables through `Tables(*font)`, and snapshots read through the accessors. The selection also moves to `GlyphsToSelect()`.

In this file I sort every use by intent. The box checks and the `StateOf` and `SameOutline` comparisons only read, so they become `f.font->Glyf()` or `none.font->Glyf()`. The two mutating lambdas in `UndoTheOutlineCannotTakeIsRolledBack` take a plain `Font&`, so they become `Tables(font).glyf->…`. The repair step after the refused undo mutates too, so it goes through `Tables(*f.font).glyf`. I also route its `GetGlyphKind` check that way, so the whole repair reads as one deliberate bypass. Splitting that `if` over two lines keeps it readable. The file needs `FontTestTables.h` alongside `OutlineTestSupport.h`.

I could keep a public mutable member just for tests, or make `Glyf()` return a non-const pointer. Either would undo the point, because then anything can mutate a table again without being marked. The accessors probably hand out read-only views, though I still need to check their exact return types. If they do, writing through them would fail to compile, and that is what forces the split above.

Behaviour must not change. The box expectations, the two rollback messages ("Moving the contours is refused: the glyph has no contour 3 (it has 1)." and "Glyph 2 is no longer a simple glyph; its outline cannot be edited."), and the follow-the-number checks after `InsertGlyphs(Font::InsertAt::Top, 2)` all stay as they are. `onGlyphNumbersMoved` is still assigned directly and `InsertGlyphs` is still called on the font. The editor calls themselves (`SelectContour`, `MoveSelectedContours`, `DeleteContoursCommand`, `Undo`) are untouched.

The existing tests already pin down what matters, so no new assertions are needed. The rollback test still has to show that tampering made through the test route is seen by the editor as an outline it can no longer take. It has to show the history stays undoable after the refusal, and that once the glyph is restored, undo brings back `kThree`. The other tests must keep passing unchanged, which shows that reading through the accessors sees the same tables the editor writes to. Other test files need the same treatment.